The updater download tests repeat the same handshake again and again. Each test calls "check", stops with the check's own failure if it fails, and otherwise copies the offered "rid" into the arguments of a follow-up "download" or "download_and_install" call. The copies are written in slightly different ways: some use an early return, some use a ternary, and the variable names vary. That makes the tests harder to read and easy to get subtly wrong. I want one shared way for a session to do "check, then act on the offer", so that each test only states what it actually varies.

In the download tests, every scenario that needs an offered update does the same thing inside its `run` callback. It calls `session.call("check", ...)`. If the `Answer` is not ok, it hands that answer back as the result. Otherwise it builds a `Json` for the real command with `{"rid", offer.value["rid"]}` plus the test's own fields, and calls that command. This pattern appears in the progress-message test, the empty-body/forged test (twice), the timeout test, the signature-fault test, and the `download_and_install` fixture helper. The forms drift: a ternary with `offer`, a ternary with `offered`, an explicit early `return`, and in the helper a mutable `arguments` that is later merged with `extra`.

The cause is that `Session` only offers the raw `call`, so each test rebuilds the composition itself. I'll add one member on `Session`, `on_offer(command, arguments, check_arguments = Json::object())`. It calls "check" with `check_arguments`. If that fails, it returns the check's `Answer` unchanged. Otherwise it sets `arguments["rid"]` from the offer and calls `command`. `arguments` is taken by value so the method can write `rid` into its own copy without touching the caller's object.

I'm putting it on `Session` rather than making a free helper or extending `download_and_install`. Both "download" and "download_and_install" need it, and `Session` already owns `call`, so it belongs next to it. Defaulting `check_arguments` to an empty object matches what most callers pass today. The progress test is the one that sends the `X-Check-Only` header on check, and it can pass that as the third argument.

Edge cases to watch:
- Ordering in the fixture helper. Today `rid` is placed before `extra` is merged, so `extra` could in principle override `rid`. Once `on_offer` assigns `rid` after the merge, the offered rid wins. I should check that no caller of `download_and_install` relies on passing its own `rid` through `extra`. If one does, it has to call "check" and the command directly instead.
- The `"unknown"` call with `rid` 4000 deliberately skips the check, so it stays a plain `call`.
- The timeout test's branch that only calls "check" with a timeout also stays as it is.
- In the progress test, the code after the download (waiting for the channel's end while the window lives) ran only on success before, because of the early return. Now it runs even when the check fails. I need to confirm that wait still behaves, probably by not blocking when no download ran, or by tolerating a missing end event.

Nothing outside the test file should need to change, since `on_offer` only composes existing `call` invocations. The argument keys stay the same apart from `rid` now being written last, which doesn't matter for a JSON object.

For verification, the existing tests are the specification. Each scenario should still reach the same expected values, for example `"The signature verification failed"` for the forged package, and keep the same request ordering for the header checks in the progress test. If a check failure in any scenario now surfaced as a download error instead of the check's own message, that would show that `on_offer` isn't passing the failed offer through.